When the panel starts, the shell icon look-ups for the shortcuts begin right away and compete with the window for the machine. The first paint can then come late. The panel should paint first, and the icon look-ups should start only after that, so that startup feels responsive.

Right now RequestLooks hands the links straight to mIcons.Request with the window handle. If any remain unfinished, it enables mTimerIconProgress. That can happen before FormPaint has run even once, and FormPaint only sets mPaintedOnce and logs the first paint. The shell's look-ups then run alongside the panel's first paint. I want RequestLooks to check mPaintedOnce. Before the first paint it should append the links to a new member vector, mLooksAfterFirstPaint, and return. In the first-paint branch of FormPaint, I swap that vector into a local and call RequestLooks once. Swapping empties the member, and because mPaintedOnce is already true at that point, nothing gets queued again. It also means that calls made before the paint are merged into one Request.

The lower thread priority in RunLookUps points the same way, but on its own it doesn't stop a start that waits on COM. One edge case is an empty batch: I skip the call so the progress timer is not touched. The stored pointers have to stay valid until the paint. That probably holds if the models live for the life of the form, but it still needs a look. A test should check that nothing is requested before the first paint and that exactly one request covering every queued link follows it.